Several source files around the taxpayer roll page, the roll register and the matricola workbook no longer match the project's formatting style. Examples are hand-wrapped calls that now fit on one line, overlong conditions left on one line, misaligned initializer lists and trailing comments, and one-line function bodies. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the roll entries code, a few statements are wrapped in ways the formatter would not choose. The debit/discharge `add` call for `s.ts2` breaks after the first arguments even though the `DocumentText` argument fits on that line. The `discount` condition runs past the column limit on a single line. The payment `add` call leaves `major` stranded on a line of its own. In `RolLineColumns`, the padding that aligns the two rows of `QStringLiteral` column names is set for the wrong columns, so `DINDATA` and `SOLD` sit out of step. Each of these is a pure layout difference.

I want the output to match what the formatter produces, not a hand layout of my own, so the next formatting pass leaves these files untouched. That means joining the debit call's `DocumentText` argument onto its first line, breaking `discount` after the `=`, pulling `major` back onto the line before it, and re-padding the column list so the third column of each row lines up. I won't alter any expressions, argument order or conditions. Things like `reduction ? 0 : s.ts2` and the `Impozit` prefix test with `Qt::CaseInsensitive` must stay exactly as they are.

The same pass touches the roll page tests (the spacer map's alignment, the `printed` string chain and the heading list), the trailing comments in `RolRegisterResult`, and several wrapped calls and the one-line `NumberColumn` function in the matricola code. No new test is needed. The existing roll page tests, including the line-by-line and command-line/PDF checks, should still pass without edits to what they expect. A rerun of the formatter should report no further changes in these files.